Finding the minimum error in the 0.8·P to 1.2·P window for every grid period in the pitch search is slower than it should be. Its inner loops branch on the error values, so on real, noisy error curves the branches are hard to predict and the pass costs more than its work justifies. I want this step to run faster, and to vectorise on AVX2 machines while still working on the baseline instruction set. Every result must stay exactly as it is now, matching search.argmin_in_range, including the rule that equal errors resolve to the smaller index.

Today window_minima makes a single pass over the grid with a monotonic queue. The ranges from grid_ranges slide upwards, so for each period k it pushes the points up to r.last. Each push pops back entries whose error is strictly larger, and a do/while loop advances head past indices below r.first. The front of the queue is the answer. It is linear, and ties keep the smaller index because only strictly smaller errors undercut. A minus-infinity sentinel sits before the front so the back-popping loop needs no bounds test.

The trouble is the control flow. The number of pops and head advances depends on the error values, and pitch error curves are noisy, so those branches mispredict often. The loop also carries a serial dependency through tail and head, so it cannot be vectorised. Being linear does not help much when the grid is only a couple of hundred points and the cost is dominated by branch misses.

I plan to use a sparse table instead, the same idea enable_argmin_fast uses. Level j holds the minimum of every run of 2^j points, built from level j−1 by comparing position i with i + 2^(j−1). Any range [first, last] is then covered by two possibly overlapping runs of length 2^level: one starting at first and one ending at last. I store the errors and their indices as two parallel double arrays, with indices as small integers in doubles, so one comparison moves both together. With no branch on the data, the compiler can build a level four points at a time. I'll mark the function OSTREL_AVX2_CLONES so there is an AVX2 build and a baseline build running the same operations in the same order. A branchless queue is not really possible, which is why I'm not keeping it.

Tie-breaking needs care. When building a level, and when combining the two runs, the right side wins only if strictly smaller. Within a run, the minimum's index is then the leftmost occurrence. Across the two runs, if the minimum value appears anywhere in the left run, the left run's leftmost index is the global leftmost, because that run starts at first. The right run wins only when its minimum is strictly smaller. That reproduces argmin_in_range exactly. Bounds need a check too. Each level fills only i with i + 2^level ≤ GRID_SIZE. The reads at r.first and at second = r.last + 1 − 2^level both end at or before r.last, which is at most 202, so no unfilled slot is ever read.

The level for each range is a property of the range, so I'll store it in GridRange and compute it in build_grid_ranges as bit_width(last − first + 1) − 1. The widest range, 81 points at P = 100, needs level 6, so seven levels are enough, and I'll check that every level is below that count. This needs <bit>. The queue's <limits> use goes away, and that include may become unused, which still needs a look. OSTREL_AVX2_CLONES must already exist or be defined alongside this. I should also confirm that search.error really is a std::array of GRID_SIZE doubles, since I copy it straight into level 0.

A test should compare window_minima against search.argmin_in_range(0.8 P_k, 1.2 P_k) for every k, matching both index and error. It should run on random errors, on curves with many exact ties (constant stretches, repeated minima in the overlap of the two runs), and on monotone rising and falling curves. It should run on both the baseline and AVX2 paths where the machine allows.